Callers that must recognise a damaged SQLite outbox file find out by parsing the text of the error's root line, so rewording a message silently breaks corruption recovery. Errors from SQLite should say directly that the file is damaged (not a database, or corrupt), in a form that survives added context and message changes.

Today db_error builds a root line that starts with the tag "sqlite code " followed by the primary result code (rc & 0xFF), and sqlite_code parses that prefix back out of root_cause() with atoi. The outbox opener calls is_damaged, which compares the parsed number with SQLITE_NOTADB and SQLITE_CORRUPT. The only thing tying the error to its kind is the wording of a line meant for people. Since pellmora::Error now carries a Code that every added context line keeps, I set Code::Damaged in db_error itself for those two primary codes. I leave the message format as it is, so logs look the same.

Once that is done, sqlite_code and its declaration go away. The header comment gets rewritten to describe the message format and the Damaged code. The opener checks error().code() and no longer needs sqlite3.h. Extended codes such as SQLITE_CORRUPT_VTAB still reduce to their primary value through the mask. A test should pin down three things: both primary codes and one extended corrupt code give Damaged, another code such as SQLITE_CANTOPEN gives Other, and the code survives a later context() call.